In Discover, a search typed before the fold of a large catalog is ready blocks the GUI thread. The records of every package are compared on the spot, and with tens of thousands of packages that takes far longer than a frame, so the window freezes while the user types. A search like that should not stall the interface. The rows on screen should stay until the answer arrives, and a newer search or a new catalog should replace any older answer. The answer must still be exact, and the "No Results" text should name the search the rows actually answer.

At the moment, setSearch on the list model filters the packages at once. When no fold exists yet, rowsFor compares the package records directly. The existing test searchBeforeTheFoldIsReadyIsExact relies on this: it calls setSearch("STRASSE") and compares the rows straight away. For 20000 packages that comparison blocks the GUI thread. The fold is built on the worker pool, but anything typed before it is ready pays the full cost synchronously.

My plan is to run a fold-less search over more than synchronousLimit packages as a QCoro task on the worker pool, and to keep the shown rows until it completes. The obvious alternative, clearing the rows or showing a spinner, would flicker and lose the user's context, so the rows stay. Each request gets a ticket, and an answer whose ticket is no longer m_pendingTicket is dropped, so a newer search always wins. The model exposes searching() to say whether rows are on their way, wantedSearch() for the latest text asked for, and search() for the text the current rows answer. If a fold arrives while a search is pending, it can answer immediately, and the pending task becomes stale.

The harder edge case is a new catalog arriving during a background search. If setPackages swapped the packages in right away, the rows would be indices into the wrong list. So while a search is running, the new packages wait in m_pendingPackages, the search is rerun against them, and show() replaces packages, generation, search and rows in a single reset. Another case is a worker fast enough to answer the first text before the second is typed; the test has to accept either the full list or that first answer in the meantime.

Other code needs adjusting too. The view has to use m_listModel->search() for the No Results title instead of its own m_search, because the title must describe the rows actually shown. It also needs a searchAnswered signal that re-renders and scrolls to the top, the same as an immediate answer would. To make the slow path rare in practice, the app should request the fold from CatalogFoldCache at startup in the Caption font. The cache should remember that font and refold every new catalog, releasing the old fold off the GUI thread.

The tests should check several things. While searching() is true, the rows are either the whole catalog or the earlier answer, and showsNoResults agrees with them. Once searching ends, the rows match filtered(...) for "İZ" exactly and search() equals the last text. A search with no matches names "STRASSE" in the title after its answer arrives. After the fold is ready, searching stays false. A further test should swap the catalog after a "json" search with a synchronous limit of 0. It should check that the old rows stay until the answer comes, that the final rows are exactly the new catalog's matches, and that the model holds the new package count.